Dragging the window by a drag region of the page has to be checked for real. Today the test only confirms that the window asks the system for a move by the caption. It swallows that request, so the system's move loop never runs and nobody sees the window follow the mouse. What I want: when the player holds the left button on a drag region and the page asks for the drag, the window moves with the mouse, keeps its size, and stops when the button is released. A test should prove this with real input so that a drag that silently does nothing cannot pass.

The current test, after checking the maximise toggle, subclasses the window with `record_moves`. That procedure catches `WM_NCLBUTTONDOWN` with `HTCAPTION`, bumps `caption_presses` and returns 0 without passing the message on. The test then calls `shell:window.start_drag`, expects `true`, and waits for exactly one caption press. The comment says why: the real move loop would wait for a mouse button that no test presses. The test therefore pins down how the drag is requested, not that the window moves. If the request reaches the system but the loop ends at once because no button is down, or the window never follows the cursor, the test still passes.

To test the behaviour itself, I let the system's move loop run and give it a button to follow. The subclass becomes `note_moves`. It passes every message through and counts only `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`, which mark the start and end of the modal move. The input has to be real, so a small `send_mouse` helper wraps `SendInput`. For absolute moves it scales screen pixels into the 0 to 65535 range, using `MulDiv` against the screen metrics minus one. The left button goes down before `start_drag` is called, the way a player presses on the page before the page reacts. This is the point of the new test name: the drag works with the button that is already pressed. The exact way `start_drag` enters the loop belongs to the implementation, which still needs a look so that it picks up the current press.

The move loop is modal and blocks the test thread while `call` or `pump_until` runs it. So a second thread, `hand`, plays the mouse. It waits until the loop has been entered, then makes five absolute moves of 30 by 20 pixels each, sleeping briefly between them, and releases the button. It then waits for the loop to end. If the loop never ends, it sends Escape so the test fails instead of hanging. Both of its waits give up after 30 seconds. The counters are shared across threads, so they become `std::atomic<int>`, which also needs `<atomic>`. The thread is joined before the original window procedure is restored.

Several edge cases need care. The earlier maximise check leaves the window at its normal size, but its position is unknown. I move it to 100,100 so the press point and the 150 by 100 travel stay on screen. The press point is the middle of the client width at y 40, converted to screen coordinates. That is a spot inside the page rather than the frame, which is probably a drag region. The counters are reset after the press and before subclassing, so nothing earlier is counted. `pump_until` gets 60 seconds, which covers both of the hand's 30-second waits.

The test should then pin down five things. The loop is entered exactly once. It ends. The window's top-left moves by 150 horizontally and 100 vertically, the total of the five steps. The width is unchanged, which shows it was a move and not a resize. The reply from `start_drag` is still `true`.

Because the test uses real input, it depends on the window staying in the foreground while it runs. That is a cost of this approach, and the reason for the Escape fallback.